Text entered through a Windows input method (for example, a Chinese IME) does not reach edit fields in the Win32 backend the way it should. While the user is composing, the pre-edit string should show in the focused field as composition text and not as typed text. When the composition is committed, the result string should be inserted exactly once, not a second time through the character messages that follow it. Without this, IME users cannot type CJK text reliably. A test should check both the composition and the commit behaviour.

The Win32 backend tests already check that plain keystrokes and pasted UTF-8 (the "x\xE4\xB8\xADy" case) reach the focused field. Nothing covers the IME path. An edit control needs two things from the backend here: the in-progress pre-edit string, which `ui::Edit` exposes as composition text through `GetCompositionText()`, and the committed result as ordinary typed text. The window procedure probably needs to handle the IME composition messages, read the composition and result strings from the input context, convert them from UTF-16 to UTF-8, and pass them to the focused control. It should also keep the default processing from producing WM_CHAR/WM_IME_CHAR for characters that were already delivered as the result.

Duplication is the main risk. If the composition messages are left to DefWindowProc, Windows turns the result into character messages. If the backend also inserts the result string, the field ends up with the text twice. So either the backend consumes the result from the message and does not forward it, or it lets the character path handle commits. I prefer reading GCS_RESULTSTR directly because it arrives as one string and fits with how composition is reported.

For the test, I drive the input method through the input context and do not depend on an installed IME. I click the field to focus it, call `ImmGetContext` on the window's HWND, and set "\u4e2d" with `ImmSetCompositionStringW(SCS_SETSTR)`. Then I wait until the edit's composition text equals the UTF-8 bytes while `GetText()` is still empty. Next I commit with `ImmNotifyIME(NI_COMPOSITIONSTR, CPS_COMPLETE)`, wait for `GetText()` to become the single character, and pump a little longer to confirm that no second copy arrives. The byte count passed to the API must not include the terminator. I also release the context at the end.

This requires including `<imm.h>` and the edit header so I can cast the found control to `ui::Edit`. The test binary probably also has to link imm32. That build setting still needs a look.